A batch's components keep only a name, a recipe weight and a poured amount. The journal cannot record a component's code or mark that it was a tinting addition outside the recipe. The journal should keep both, and older records must still read. Test sample batches should carry realistic codes.

The sample batch helper builds three components from brace triples: a name, a recipe weight and a poured weight. BatchComponent is gaining a code and an addition flag, and the journal format now writes them after the corrections' accepted flags. Triples would still compile, but the sample would carry empty codes. The layout tests cut the code fields off a payload's end to imitate older records. With empty codes those tests would say little, because a record written with nothing to lose looks the same whether or not it keeps the fields. So each sample component gets a short code ("OSN", "ROX", "BLK") and false for addition, spelled out so the five-field order stays visible.

None of the sample's components is an addition. The tinting case comes from a separate batch in the format tests that appends a yellow paste with a recipe weight of 0 and the flag set. Any equality checks elsewhere that compare SampleBatch round-trips probably still hold, since the codes travel through encoding. Those tests still need a look.